dq-journal, the command-line journal decoder, trusts whatever paths it is given. If the journal or the message-definition file is a FIFO, it waits for ever. If it is a device, reading never ends. A huge file gets read whole. Output has the reverse problem: `-o` pointing at a device or FIFO, such as /dev/null or a pipe another process reads, is replaced by a regular file. That destroys the node or cuts off the reader. I want both inputs read only when they are regular files of sensible size, each with a clear reason when refused. I want `-o -` to mean standard output, and a device or FIFO given to `-o` to be written straight through.

Today the tool opens the journal with a plain QFile and calls readAll. The definition file goes straight to a QFile handed to MessageDefinitionParser::parse. Neither path checks what kind of file it is or how large it is. Opening a FIFO read-only blocks until a writer appears, and a character device read with readAll has no end. For output, `-o` always goes through QSaveFile, which writes a temporary file beside the target and renames it over the target on commit. That is right for regular files. For /dev/null, a FIFO or a tty it either fails or leaves a regular file where the node was. Only omitting `-o` gives standard output, so a script cannot say "-" explicitly.

The viewer dialog and the download code have the same input problem. They are moving to one shared reader in DownloadFile that first checks that the path is a regular file (QFileInfo follows links), then checks its size against a limit, and only then opens and reads it. It also rechecks the size afterwards, in case the file grew meanwhile. It reports why it stopped as Read, NotRegular, TooLarge or Unreadable. I reuse it here rather than writing a second set of checks.

A small helper in this file turns that result into a message. NotRegular becomes "no such file" or "not a regular file", depending on whether the path exists. TooLarge reports the limit in MiB. Unreadable falls back to the QFile's errorString, which stays meaningful because the reader leaves the file open. The journal keeps its existence check first, so its "no such file" message stays as it is. The journal uses DownloadFile::maxSize as its limit, and the definition file uses the parser's own maxFileSize. The definitions are then parsed from a QBuffer over the bytes already read, so the parser never touches the file itself.

For output, the path "-", or no `-o` at all, writes to stdout as before. Otherwise I look at the target with QFileInfo. If it exists and is neither a regular file nor a directory, which covers devices, FIFOs, sockets and links to them, I open it directly with QFile. Anything else still goes through QSaveFile, so a regular file is replaced whole or not at all. A directory falls through to QSaveFile, whose open fails with its own reason. I considered checking isSymLink and refusing links, as the download saver does. Here, though, a user deliberately pointing at /dev/stdout is reasonable, so links are followed.

Both file writers open Unbuffered. JournalWriter already hands over large chunks, and without a buffer a failed write reports the system's reason at the moment it happens rather than being lost until commit. One lambda writes the table and flushes, and is shared by all three branches. One helper formats the "cannot write" message from the device's fileName and errorString. The stdout branch keeps its generic message, since there is no file name to report. The `-o` help text has to mention "-" and the straight-through behaviour.

Tests should check the following:
- A FIFO given as the journal or as the definition file fails promptly with "not a regular file" instead of hanging.
- An over-limit journal is refused with the MiB message.
- A missing definition file says "no such file".
- `-o -` writes the table to stdout.
- `-o /dev/null`, or a FIFO with a reader attached, is written through, and the node is still there afterwards.
- An existing regular file is replaced in full.
- When writing fails, the output error code is returned and a previous output file is left intact.